Dialogs that a page opens (alerts, confirms, prompts, leave-page questions) have no proper prompt of their own in the browser window. Users need one where they can answer, type a value, and choose to stop a page's endless stream of alerts. Tests must also be able to answer these dialogs without showing a real window.

The Prompter interface already routes message boxes, file pickers, text input and printer choice through one place, so tests can replace it. A page's dialog should go through it the same way. Prompter needs a pure virtual pageDialog taking a parent and a PageDialog, which it fills in with the typed value and the choice to stop the page's dialogs. It returns true for OK or Leave. MessageBoxPrompter implements it by running a PageDialogBox modally. The test prompters also have to override it: YesPrompter and the recording prompter need the new method.

The hard case is the parent window closing while exec() is still running. I make the box a child of the parent so it goes away with the window. I hold it in a QPointer, and if the pointer is null after exec() I return false without reading anything. Otherwise I read the results back, delete the box, and compare the result to QDialog::Accepted. Tests should cover a page that loops alert() forever and check that the stop choice ends the loop.